Every message a subscriber polls has its payload turned back from a parsed JSON value into text, although the store already holds that payload as compact JSON. Polling should hand the stored payload text through unchanged, byte for byte, without the extra rebuilding work on every poll.

Today the per-message writer in norvane_poll builds each entry with temporary string concatenations such as "{\"offset\":" + std::to_string(...). It passes m.payload through util::append_json, so the payload is probably still a parsed nlohmann::json value and is serialised again on every poll. Stream messages are moving to hold their payload as the compact text the writer produces. The line decoder normalises a hand-written payload once, at read time, through append_json. With that in place, the poll can append m.payload as it is. The field on PolledMessage probably needs to become a string as well, and that still needs a check. I also want to stop building temporaries, so each piece goes onto out directly.

The risk is that the payload text must already be valid compact JSON, because nothing checks it here any more. Every path that fills it therefore has to go through the writer or the decoder's normalisation. A test should poll a message whose stored line was written by hand with spaces and unsorted keys. It should expect the sorted, compact payload, such as {"a":[1.0,"A"],"b":1}, in the output. It should also check that a value like 30.0 keeps its form.